Start-up writes straight into the window's controls: captions, links, copyright, picture and licence text. It also handles centring and the window caption one call at a time. That ties start-up logic to the widget interface, so it cannot be checked without a window. Start-up should only describe what the pages show, and the view should decide how to display it.

Today SetCaptions takes a View and calls SetText once for each of the eight buttons and labels. InitUpdate does the same kind of work: it uses a local ShowLink helper to make the web and email captions and links visible and give the links their text and a hand cursor, and it sets the copyright label, the licence text and the header bitmap directly. OnWindowStart then runs the caption step, centres the window and sets the caption from WindowTitle. I want start-up to fill a plain content structure held on the Session instead. SetCaptions then takes a PageContent pointer and assigns the eight strings. InitUpdate stores web, email, copyright, the picture bytes (cleared when the entry cannot be read) and the licence text.

Visibility rules, such as an empty web value meaning a hidden link, move to the view. I could keep a thinner set of View calls, but that would leave the view interface wide and still stateful. Handing the view a single content value is simpler, and it lets me check start-up by comparing plain data with no window involved. The View interface, Win32View and every caller of SetText and SetVisible need updating. Tests should pin down that empty fields stay empty, that the picture is empty when the entry is missing, and that the licence text is set only when the licence page is shown.